Deciding whether an existing output may be replaced reads the start of the file twice: once to decide what kind of file it is, and again to get its first line for the "did we write this?" check. That is wasted work, and the two answers can disagree. If the file changes between the readings, the kind and the first line come from different contents. The check should come from a single reading of the file's first bytes, giving both the kind and the first line together. Both the OBJ export from a scene and the smoothing-group rewrite should use that one result.

Right now `KindOf` checks that the path is a regular file and reads the first `kLookAt` bytes. From those bytes it picks Empty, Binary, MayaAscii, Obj or Text. `HoldsOthersText` then takes the path and that kind. For Obj or Text it calls `FirstLine`, which reads the same bytes again and returns the first line up to the newline, with a trailing carriage return dropped. It returns "" when the file cannot be read or there is no newline in the window. So one decision rests on two separate reads, and they need not agree. `FirstLine` also skips the regular-file check that `KindOf` makes.

I'll fold both into one `LookAt` that returns a small struct holding the kind and the first line. The kind keeps its default of Other for a file that is missing or unreadable. The first line is filled in only on the text path, after the binary and empty cases have returned. `HoldsOthersText` then takes that struct rather than a path, so it can no longer read the file a second time. I'll keep `KindOf` as a thin inline wrapper, because callers like the scene-kind check only need the kind. In the smoothing rewrite, `NotAnObj` already looks at the output, so I'll give it an optional out-parameter for what it found instead of looking twice. When the rewrite works in place, the struct stays at its default of Other, so `HoldsOthersText` is false, as it was before. The scene export does one `LookAt` for the OBJ path and passes the kind on to `OthersTextWords` as before.

Tests should pin down the following:
- An existing OBJ whose first line is the tool's own header is replaced without force.
- A foreign first line is refused with OutputExists unless force is given.
- A header ending in CRLF still counts as the tool's own.
- A text file with no newline inside the read window has an empty first line, so it is treated as the user's.
- Empty, binary and Maya files never count as others' text.